Moving a security between two portfolios on the same disk can run out of room partway through. Before anything is written, a move checks that the source can rewrite its index files. That check assumes the source disk has all of its current free space. When source and destination share a disk, the copied data files use up part of that space first. So the check can pass, the destination can get the security, and the source can then fail to drop it. The move should be refused up front in that case, with the usual "too little free space" message.

Today, when `move` is set, TransferSecurity calls CheckIndexRewrite on the source directory with 0 extra bytes. It also checks that the source data file is not read-only. Only after that does it check the destination. The destination check works out `copied`, the data file size plus the dop file size when there is one and its size can be read, and passes that to CheckIndexRewrite. The two checks are made against free space as it stands. In reality the copy to the destination happens first, and the source rewrite comes afterwards. If both directories are on one file system, the source rewrite sees a disk that is already `copied` bytes emptier. The early refusal exists to stop a half-done move, and it misses exactly this case.

My fix is to compute `copied` once, before the move check. When the two directories share a disk, the source check passes it as the extra bytes; otherwise it passes 0. I could simply always charge `copied` to the source, but then a move between two separate disks would be refused for space it never uses. To find out whether they share a disk, I use `stat` and compare `st_dev` on POSIX. On Windows I compare the upper-cased root names of the absolute paths; this treats drive letters as disks, and mount points or junctions are probably beyond it. An empty directory string means the current directory, as elsewhere. If `stat` fails on either path, I answer "same disk". That is the cautious choice: it may refuse a move that would have worked, but it never lets one slip through.

The destination check keeps using the same `copied` value, so its arithmetic does not change. If the dop size cannot be read, it still counts as 0, as before. I also need `<sys/stat.h>` outside Windows, and I'll update the comment above the move check to say the space is counted after the copies when the disks are shared.

For the test, the stub file system that reports a full disk needs to report any chosen amount of free space instead of a fixed small one. The new case gives the source just enough room for its index rewrite on its own, going by twice the size of the index files plus some slack. That must be less than the rewrite plus the copied F5.DAT, so the test asserts that F5.DAT is larger than the slack. The move must then be refused with "too little free space" and leave the destination untouched. The existing cases (read-only MASTER, read-only data file, unwritable directory, full disk) should keep passing.